Two tests of the exchange history cover the same ground. One checks that an index line written before the card was kept still lists. The other checks that the filters read accented cards and results as text. Each appends to the same month's index and reloads the history, so the setup is duplicated. The export test also spends two lines asserting that exactly one message was shown before checking its text. I want the first two folded into one test, and the export check reduced to a single statement, with nothing checked any less than it is today.

Right now `IndexLinesWrittenBeforeTheCardWasKeptStillList` appends one line to `2026-12/indice.txt` with an empty card field. That line is stamped 12:00 and marked `procesada`. The test reloads with `Cargar` and `CargarTodo`, expects four rows from `Filtrar({})`, and expects that line to come first. `FiltersReadAccentedCardsAndResultsAsText` opens the same file again, appends a 13:00 line with an accented result and card, reloads, and runs a table of filters. Both rebuild the same state from scratch.

I'll merge them into `OldAndAccentedIndexLinesListAndFilter` and give it a short comment saying what it pins down. It keeps the file open and writes the old-style line first, then the accented one, and loads the history once. The unfiltered listing then has five rows. Because rows are newest first, the accented 13:00 line sits at index 0 and the old line moves to index 1. The check on id, result and empty card therefore reads `filas[1]`. This keeps the old-format guarantee: a missing card field still parses to an empty string rather than dropping or shifting the row.

The one real edge case is the filter table that follows. It used to run without the old line in the index, and now that line is present. Its expected counts need a look for any filter that could also match an untagged `procesada` row from 2026-12-06. A filter on the accented card or the accented result should not pick it up, and the test should keep proving that.

In the export test, checking that `mostrados` has size 1 and then reading `mostrados[0].texto` becomes one call to a helper on the message recorder, `Unico()`. It probably fails the test unless exactly one message was shown, and returns that message. The helper has to exist in the fake message class, which lives elsewhere. It must keep both guarantees, the count and the text "Se exportaron 1 intercambios a " plus the path. Otherwise the shorter line would quietly test less.